When a control item sits inside a QtQuick.Layouts layout, the layout stretches it along sides the control holds fixed, such as a fixed-height field. The layout should respect those fixed sides. Limits the QML author set on the item's Layout attached properties must still win.

Today SyncSize probes FindSizeRules but keeps only the least size in kit_->least. It feeds that into artworkLeast and the implicit size. The fixedWidth and fixedHeight flags in the rules are thrown away, so a layout sees only an implicit size and is free to grow the item. I will keep the whole SizeRules in KitSide. I will find the Layout attached object through a QQmlProperty on "Layout.maximumWidth" with the item's context, and hold it in a QPointer, layout_, because the attached object can go away. On a fixed side I set minimum and maximum to the least size. On a side that is not fixed I restore 0 and infinity.

The tricky part is not overwriting author limits. I remember what I last wrote in layoutWidth_ and layoutHeight_, with -1 meaning nothing. I only touch a side when its maximum is still infinite or equals the value I wrote. Resync has to run both after Ensure and on every SyncSize, since the rules change with the settings. One risk: an author maximum that happens to equal the stored value would be taken over. A test should cover a fixed-height control in a ColumnLayout and an author-set Layout.maximumHeight that survives.